The API test window reads and writes its hidden-entry list with its own line-splitting and joining code. The settings code already has helpers for the same one-name-per-line, CR LF format. Two copies of one format can drift apart. The window should use the shared settings helpers, so that the list always reads back the same way in both places and there is only one definition of the format.

Today the window code defines ParseApiList and FormatApiList and declares them in its header, with a comment saying it mirrors the settings file's format. ParseApiList splits on CR, LF or CR LF and drops empty lines. FormatApiList ends each name with CR LF. RestoreLayout parses hiddenList_ with ParseApiList, and SetHiddenNames builds it with FormatApiList. The settings helpers SplitApiList and JoinApiList already cover this same format. Keeping both copies means the window and the settings file could disagree about the format. I will delete the window's pair and its header declaration, and call SplitApiList and JoinApiList instead. I won't make the window copy wrap the settings one, because that would leave two names for one thing.

The window's own round-trip test goes away, and its cases move to the settings ApiList test. That test should cover a final line with no ending, lone LF and lone CR, LF CR and doubled endings, dropped empty lines at either end, and spaces kept untrimmed. It should also cover ANSI bytes passed through unchanged, an embedded NUL (so the case text becomes std::string), and that joining an empty list gives "". The window test that counts hidden entries then uses SplitApiList. Any remaining callers of the old names still need a check.